Undo and Redo (Ctrl+Z and its partners) should reach the image's edit history from the windows that stay open beside the main window: the glyph overview, the text and compare previews, and Go to Character. Today the keys reach the history only when the focus is in the main window itself. A text field also takes the keys even when it has nothing of its own to undo. What I want is this. A text field keeps the keys only while it has text of its own to undo or redo. Modal dialogs, such as file dialogs, questions and the patch preview, must not step the image's history.

Right now the eventFilter in EditCommands only looks at ShortcutOverride. It acts only when the watched widget's window() is the main window, which is the parent of EditCommands. When the key matches an Undo or Redo shortcut, it ignores the event so that the main window's shortcut fires instead of the field's own undo. In a non-modal window like the overview, none of this applies. The field keeps the key, and the main window's shortcuts never see it, because those shortcuts have window context and the focus is in another top-level window.

I plan to keep the ShortcutOverride path and also catch the KeyPress that follows. In the main window, ignoring the override still hands the key to the shortcut. In a side window no shortcut takes it, so the KeyPress comes to the filter, and I trigger the matching action myself if it is enabled. Either way I return true, so the field never runs its own undo. One other way would be to give the actions application-wide shortcut context. That would also fire them over modal dialogs, though, and I want those left out. So a private ReachesHistory check accepts the main window, or a non-modal window that IsProgramWindow (from the new WindowPlaces header) says belongs to the program. FieldUndoesItself, which comes from TextFieldHistory, lets a field with its own undo or redo steps keep the key.

Go to Character also becomes persistent, like the other windows. Go to Character is kept as a member and not made again each time. To make IsProgramWindow work, each window registers itself with RememberPlace. Tests should cover several cases. Ctrl+Z in an empty overview find field undoes the image. The same key in a field with typed text undoes the text. A modal dialog leaves the history alone. Triggering happens once per key, not on both the override and the press.